Calendar dates and times are tied to the host runtime's clock, so the command-line tools depend on the host runtime just to hold a date. Several places also do their own day arithmetic: adding minutes to a moment, turning a date into a day count and back, and finding the weekday. Dates and times should live in a shared layer that tools, the host and tests can all use, with one implementation of the arithmetic. Behaviour must not change: moment parsing, date parsing and adding minutes should give the same results as today.

This file parses moments and dates into `host::DateTime` and has its own `add_minutes`. That function builds a `std::chrono::sys_days` from the year, month and day and adds the hours, minutes and seconds plus the offset. It then floors back to a day and splits the remainder with `hh_mm_ss`. This repeats what `to_seconds` and `from_seconds` already do for the rest of the project, which is the same conversion by a different route. Since the date type and those conversions are moving into `base`, the cleanest move is to express `add_minutes` as `base::from_seconds(base::to_seconds(moment) + minutes * 60)` rather than keep a second copy of the chrono code here.

The rest of this file is a type rename: `read_day`, `parse_moment` and `parse_date` now produce `base::DateTime`. The header pulls in the `base` date and JSON-line headers instead of the host ones, so it no longer brings in the host clock. This file probably still needs something from the host clock header, so I include it directly. Callers need the same rename: the soak applet, the live phone's clock-base and `moment_of` code, the test fixtures that build appointments, and the calendar importer. The importer and the idle-screen painter also used `days_from_civil` and `civil_from_days`. They should move to `base::day_of` and `base::from_day`, and the weekday should come from `std::chrono::weekday` instead of the modulo trick.

Edge cases for `add_minutes` are negative offsets and offsets that cross midnight, a month end, Feb 29 and a year boundary. Tests should cover each of these against the old results. I still need to check that `to_seconds` and `from_seconds` handle moments before 1970 correctly, because the `floor` in the old code did.